The text layout of a record's field lines ("<indent><label padded>:[value]") is defined three times. The writer builds it with a printf padding macro and a width helper. The reader has its own prefix builder, and the test helpers build it a third way. All three agree today, but any change to a label, indent or the colon column has to be made in all three places, and a mismatch would only show up as records the reader rejects. I want one definition of the field prefix that the writer, reader and tests all use. Dump output must stay byte-for-byte the same, and rendering must stay as fast as it is now.

Right now the writer prints each field line with COMM_RMS_FIELD_PREFIX, which expands to "%*s%-*s:[", and passes the indent, an empty string, label_width(f) and the label. label_width is colon_column - 1 - indent, so the colon always lands at column 36. The reader has a private field_prefix that builds the same string by resizing to colon_column - 1. The test helper field() repeats that resize logic inline. These give the same bytes only because every label fits in its width. The longest, "server_pathname_length" at indent 12, reaches 34 of the 35 columns. Beyond that, printf's %-*s never truncates while resize does, so the copies would silently split apart.

The macros exist so the writer's formats stay literals that -Wformat can check. I will move field_prefix into the layout header as an inline function, which means the header now needs <string>. The reader and the test helper then call layout::field_prefix, and label_width and both macros go away.

On the writer side, the simple option is to print field_prefix(i) as a "%s" argument on every line. But formats built in advance keep rendering as fast as literal ones. So I will build each record line's full format once, in a function-local static: the layout opening plus a per-line conversion taken from a table that covers every line. The id line gets separator, a newline, id_open and "%d]\n". The two Parameter lines get parameter and "\n". The empty line between the parts is just "\n". The stamp lines get empty formats, since render_time still writes those. The vector is allocated with new and never freed, because a rendering may run from an exit handler after statics are destroyed. One variadic render_line does the fprintf, with -Wformat-nonliteral and -Wformat-security suppressed around it.

The cost is that the compiler no longer matches arguments to conversions. render_text passes (length, text) for "%.*s]\n" and then length for "%d]\n". Results are passed as long for "%ld]\n", and the id as int for "%d]\n". I also need to check whether the lines after the empty one, in the unregister part, use the right types: is_terminated takes "%d", not "%ld". While I'm in the header, I'll put the enum and the fields table under clang-format off. That lets them collapse into a few lines, with the line-by-line comments merged into one block comment above them.

Tests should pin down that a rendered record is byte-identical to what the test helpers expect for every line. That includes the id line with its separator, both Parameter lines, the empty line between the parts, and a text that fills its whole array. They should also check that the reader parses that output back, so the writer, the reader and the expected strings all rest on the one shared prefix.